When the main window opens at a DPI other than 96, or on a monitor whose DPI differs from the system's, its start-up size scales the whole outer rectangle. The frame and caption the system draws do not scale that way, so the client area comes out smaller or larger than intended. The client area should be the 96-DPI start-up client size, scaled, at every DPI.

Right now startZovrel creates the window with the outer size scaled(kStartWidth, dpi) by scaled(kStartHeight, dpi) at the system DPI. If the canvas reports a different view.dpi afterwards, it resizes to uiPixels of the same constants. Both paths multiply the whole outer rectangle. The caption and borders are drawn by the system at their own metrics, so the client area gets whatever room is left. That drifts from the scaled 800 by 600 design. I'll give the DPI module a helper, outerSizeAt. It takes the 96-DPI outer size, works out the client area it implies for the style, scales that client, and adds the frame the system draws at the target DPI. Where the per-DPI frame can't be queried (before Windows 10 1607), it falls back to scaling the outer size.

I'm keeping the style in one constant so the creation call and the later resize pass the same style and exStyle 0 to the helper. Otherwise the frame arithmetic could disagree between the two. The left and top stay scaled as before. The comment on kStartLeft should say that the client area scales. A test should check that at 96 DPI the helper returns the input unchanged. At 144 DPI the client rectangle should be 1.5 times the 96-DPI client. The fallback path should equal plain scaling. Any other callers of uiPixels for outer sizes probably need a look too.